The toolkit has no reliable way to tell whether a window is actually on screen. Visibility news reaches a window only when its event mask asks for visibility events. A subwindow also never learns that its top-level window was minimised or covered, because X says nothing to it in that case. When a window appears again, it and its subwindows are not reliably repainted. Applications need to be able to ask whether a window is shown, for example to skip work while hidden. The answer should account for every ancestor, and windows coming back into view should repaint themselves and everything inside them.

The toolkit currently installs glutVisibilityFunc only when the mask has visibilityEvents, so it keeps no status of its own. I plan to install a window-status callback for every window, whatever the mask. It will record a per-window shown flag and leave the answer to IsShown, which walks up the parent chain. That covers a subwindow inside a hidden top-level window, since X tells the subwindow nothing. When a window goes from not shown to shown, its whole tree gets a redisplay posted. Windows whose mask asks for visibility events still get OnVisible or OnInvisible: the covered and hidden states map to invisible, and the retained ones to visible. Tracking status inside the visibility callback would not work, because that callback is only set for some windows.

The tests need support in the test helper file. SendWindowStatus selects the window and calls OnGlutWindowStatus, the same way the existing Send helpers do. To check what got repainted, I will wrap glutPostWindowRedisplay the same way glutIdleFunc is already wrapped. The wrapper looks up the real function with dlsym(RTLD_NEXT), records the id, passes the call on, and TakePostedRedisplays returns the ids and clears them. I also plan a ResizeFromOutside helper that resizes through a separate display connection, the way a window manager does. It is probably needed to test the repaint after a resize. That fix sits in the display handler: with Mesa's software driver, the first paint after a reshape can go to a picture of the old size, so a second redisplay is posted after that swap.

The test should walk a top window, a subwindow, and a deaf grandchild with a mask of 0 through a sequence of statuses. At each step it checks IsShown on all three, which visible or invisible events were heard, and the exact ids repainted in order. Cases to cover: a partially retained top under a covered subwindow repaints nothing, and the deaf window hears nothing but still gets repainted.